After a stall, the burst skip in the audio path trims the play queue down to the reserve alone. The output has run dry by then, so the queue ends up below the level the drift loop aims at. The skip should keep the reserve plus what the output takes at once, so playback settles at its target level instead of starting short.

Today queueResampled trims when queued exceeds SkipAboveBytes, or while trimming and queued exceeds reserveBytes. It removes everything but reserveBytes. After a stall, the output device's free space is probably all of its buffer. The feed thread then writes that amount right away, and the reserve is drained below target. The drift loop has to recover from there, or it keeps trimming. I will compute a keep level as evenBytes of reserveBytes plus output->bytesFree(), and use it both as the trimming threshold and as the amount left in the queue. I clamp the removal with qMax(0, …) since keep can exceed queued. Wrapping it in evenBytes keeps the queue on whole samples.

The test burstAfterStallSkipsOnce then needs a looser bound. The queued bytes may now hold the reserve plus the output buffer's worth plus the last blocks. I express that bound as (Audio::ReserveMs + Audio::OutputBufferMs) * Rate * 2 / 1000 + 2 * block.size(). It still asserts exactly one "# skip" line, so the wider keep does not cause repeated skips.